The meter simulator can only show its built-in moving station or one fixed steady reading. A tester driving it from stdin has no way to make the meter report a chosen forward power or SWR. That makes it hard to check how the panel handles a particular value or an edge of its range. I want a stdin control line, "reading", that takes watts=W and/or swr=S. It should hold that reading from then on, or refuse with a clear message when the values are ones the frame cannot show.

Today `MeterBehaviour::control` only knows fault names. `ReadingModel::nextReading` in steady mode always builds its frame from the constants `kSteadyPower` and `kSteadySwr`. The model needs a held power and SWR that start at those constants. It also needs a `setReading` that stores them and turns steady on, and getters so that a control line giving only one value keeps the other. I'll match "reading" alone or "reading " plus words before the fault lookup, and parse each `key=value` word with `std::from_chars`. A value is a number only if the whole text is consumed, nothing fails, and the text isn't empty, so "watts=" and "watts=5x" are refused. Limits follow the frame's columns: watts from 0 to 9999.99, swr from 1 to 9.99, both inclusive. NaN fails those comparisons. An out-of-range exponent like 1e400 should come back as an error from `from_chars`. An unknown key, or no words at all, is refused. The reply either starts with "reading refused" or echoes the frame that will now be sent.

The test should make one fresh meter per line. It then reads the power, range and SWR columns from the next frame, or expects a refusal. It should cover both bounds and just past them, a default kept when only the other value is given, and the malformed cases. The range column changes with power, e.g. 250.01 gives a different range than 250, so that is worth pinning.